The CLI "between" tests write their two synthesised flight files to fixed names in the shared system temp directory. When ctest runs the tests of this file in parallel, each test writes, reads and deletes the same two paths, so runs interfere and fail at random. Each test needs its own private location for these files, cleaned up afterwards, so the suite is reliable under parallel runs.

Today CliBetweenTest::SetUp builds a stem from fs::temp_directory_path() plus "vtl-cli-between-" and writes "current.bin" and "comparison.bin" appended to it. TearDown removes both. Every test in the fixture uses the same two paths, so under ctest, where the tests of this file run side by side, one test's TearDown can delete files another test is about to read, or a SetUp can overwrite a file mid-read. The shared name is the cause, and the fixed stem makes collisions certain, not merely possible.

I'd rather not just add a random suffix to the stem here. The project probably already has a reusable helper for per-test temporary folders in support/test_files.h, TemporaryFolder, which likely creates a unique directory and removes it with its contents on destruction. I'd make it a fixture member, m_folder, and build m_current and m_comparison as m_folder / "current.bin" and m_folder / "comparison.bin". Cleanup then moves into the member's destructor, so TearDown goes away. Member order matters: m_folder must be constructed before SetUp runs, which it is as a member. Existing tests should stay unchanged, and a check is that the file passes repeatedly under parallel ctest.